An entry name in a zip archive can hold a NUL character. The system reads such a name only up to the NUL, so the file lands at a different path than the one that was checked. Today the path confinement check lets such names through. Names with a NUL should be refused outright so that nothing is written for them. That includes refusing whatever part comes before the NUL.

Today isPathConfined compares rootedness and then resolves the components of the path under POSIX or Windows rules. Nothing in it looks at an embedded NUL, so "x\0y" or "..\0x/y" is judged on its QString form. What the system creates is only the part before the NUL. So the thing that was checked is not the thing that gets written. I'd rather reject any path containing QChar(0) at the very top of isPathConfined than truncate at the NUL and check the prefix. A truncated prefix would still be written under a name the archive never really declared. Refusing outright keeps the rule simple and holds under both rule sets.

In the confinementRule data I want to cover three cases. One is a NUL in a plain name. Another is a NUL inside a folder under Windows rules. The third is "..\0x" with mayBeDirectoryItself true, which would climb if it were cut at the NUL. All three must come out false. The extraction tests should probably check that extractAll and extractFile report InvalidArchive, write nothing for these entries, and log no debug lines. Those tests build names from raw bytes, so they need fromLatin1 with an explicit length.